The skinned controls give a keyboard user no sign of where the focus is. Tabbing through a window leaves no visible mark on the skinned buttons, lists or combo boxes. Return and Enter do not click a skinned button, and a menu button does not open with Down. The controls should show a focus mark when reached from the keyboard, without cluttering things for someone who clicked them with the mouse.

Today the CSkinButton header declares mouse and focus-out handling, but it has no key handler of its own and no focus-in handling. The paint path draws the background, the image and the text, and never draws a mark. I will add a ShowsFocusMark query that is true while the button has focus, except when the focus came from a mouse press. The mouse user already sees the hover image, and a dotted frame on top of it would be noise. To do that I need an m_focusFromMouse flag, set in focusInEvent from the reason. An ActiveWindow or Popup reason must keep the earlier value, or returning from a menu would flip it. Pressing a key on the button (through NoteKeyboardUse) clears the flag so the mark appears. focusOutEvent also needs an update() so the mark is erased.

A virtual FocusMarkRect, which is rect() by default, lets CImageTab frame only the selected tab. CImageTab's arrow keys, Home and End also call NoteKeyboardUse. The list box and the combo box get their own marks. In keyPressEvent, Return and Enter click at once unless m_checkMode is set, and Down opens a menu button. Tests should check that no mark appears after a mouse focus, that a mark appears after Tab or after Space, and that Return is left for the window in check mode.